The tests and the soak tool spell out the show's clock step (0.01) and cycle length (80) as bare numbers. If either value changes in the show, these checks silently go stale or give wrong results. They should take both values from the show's own single source so they follow it.

Right now the clock-limits test expects the frozen clock to advance by exactly one step per frame. It computes that expectation with a literal 0.01f, widened to double and added to the last time. The demo clock test also uses 0.01f for its late-frame catch-up arithmetic. The soak tool divides the clock time by 80.0 to report show cycles, and the scene test loops while the time is at most 80.0f. None of these numbers is tied to what the show actually uses. I want them all read from the shared values in scene/show_facts.h, namely show::clockStep and show::cycleLength.

In this test I keep the arithmetic exactly as it is and only replace the literal. The float step is still widened to double, added to the double time, and narrowed to float. That way EXPECT_EQ still pins the bit-exact result the clock produces, not an approximation. The test file needs the new include. Its meaning stays the same: after a wrap, the clock moves by one step, and the frame still draws without fault.